When a serial port has discard-null turned on, the byte count it reports still includes the NUL bytes it later drops. BytesWaiting returns one number, ReadText returns fewer bytes, and the count passed to OnRxChar promises more than a read can deliver. A handler that reads exactly the announced count then gets short results and can be misled about how much data has arrived. With discard-null on, the pending count, the RxChar count and the bytes ReadText returns should all agree.

At present, with SetDiscardNull(true), the port drops NUL bytes only at read time. The existing test that sends "3\0\0" then "4;" shows the problem: it waits for six bytes queued, yet ReadText with room for six gives back only "34;", three bytes. The queued count counts the NULs and the read does not. Whatever feeds OnRxChar probably takes its count from the same queue figure, so a handler given a count reads less than it was told.

I want the NULs filtered out before anything is counted, so that BytesWaiting, the count given to RxChar, and ReadText all describe the same bytes. The other option is to leave the count alone and document that reads can come up short. That only moves the mismatch onto every caller, and a loop that reads "count" bytes would see the extra bytes as missing data. The existing test therefore waits for three queued bytes instead of six.

The edge cases go into a table test. Leading NULs, NULs between and after the kept bytes, a run made only of NULs (only the ";" is left), and plain text with no NULs. For each row I assert that BytesWaiting matches the kept length plus one. I also check that a partial read of two gives min(expected, 2), so a count taken before a small read still holds, and that the two reads together give back exactly the kept text followed by the ";". A separate event test opens a real pty, sends "\0\0ab;", and checks that the handler is told 3 and its ReadText of that count returns 3. The counting side probably needs a careful look where the device queue and the port wrapper meet, because NULs must not be counted twice or left in the queue unread.